The JSON report from run and list is missing things that are needed when a report is read later, away from the machine that produced it. It does not say which machine ran it: hostname, kernel, kernel build, architecture, or whether the machine was a simulated one. For a run it also lacks the finish time, the reason no modem was found, and each test's plug-in log lines as the terminal showed them. Without these, a stored report cannot be matched to its hardware or explained after the fact.

Today jsonReport writes schema_version, the tool, "started", "interrupted", and for a run a "summary", then the package and devices. Each test object carries events, outcome, text and duration_ms but no log. ReportContext already holds noModemReason, but only the JUnit side uses it. The plug-in log lines reach m_view.logLines during a run and are then thrown away, so the record never keeps them.

I want a machine block on every document, filled from uname(2) by a small thisMachine helper. A missing field becomes null through textOrNull, as elsewhere. I take uname because it is one call that gives nodename, sysname plus release, version and machine. If the call fails, the fields stay empty, which gives nulls and not an error. The simulated field takes --simulate's machine name (options.profile). That way a demo report says it is simulated, while its hostname still names the host. "finished" and "no_modem" are added for runs only, inside withTests, and list output keeps its shape apart from the machine block. writeReports sets context.finished right before writing. Each TestRecord gains a log vector. The runner routes every take() through one showLog helper that both shows the lines and appends them to m_testLog, which is cleared when a test starts. That keeps the terminal and the record from drifting apart.

TestRecord gains a member, so aggregate initialisers in tests need one more {}. The stable() helper in the golden-report test must drop "finished" and the host-specific machine keys, but it keeps "simulated" so a test still pins it. Tests should check that "finished" and "no_modem" appear only for run, and that a test's log matches what the view received.